The low-zoom overview of the map is slow to keep current after edits. Undoing a long brush stroke is the worst case: the overview seems to do the work once per affected column, and even a one-cell edit causes whole tiles to be drawn again. Redrawing a stretch of stale tiles is also slower than it should be, because cells that overlap tile edges get drawn more than once. I want small edits to show up in the overview cheaply, an undo to repaint a stroke once, and stale stretches to redraw faster. The final picture must look exactly as it does today.

Today `LowZoomPicture::mapChanged` walks each drawn column and compares it with the `seen_` copy. It trims the changed span to `first..last`, copies the new cells across, and calls `markCells` for that single column. `markCells` turns the cells into a pixel reach through `renderer_.cellsReach`, clips it to `image_`, and clears `fresh_` for every tile it touches. Then `ensureTiles` visits each stale tile in the requested area and calls `drawTile`. That fills the tile white and runs `renderer_.paintArea` over just that tile.

This leads to three costs. First, one stroke across many columns produces one `markCells` call per column. Second, even a tiny change throws away whole tiles, so a single cell costs a full tile repaint the next time the area is shown. Third, when several neighbouring tiles are stale, each tile is painted in its own pass. Any cell whose reach crosses a tile edge is walked again for each tile it touches.

For the first cost, I'll gather changed columns into a running bounding `QRect` and flush it only when the next changed column is too far from it. The test is `block->right() >= x - 2`, so a gap of one unchanged column still merges. The union is a bounding box, so it can include unchanged cells. Repainting those is harmless. A std::optional holds the pending block, and one final flush after the loop handles the last block. For the second cost, `markCells` paints directly into `image_` when the clipped reach is no larger than one tile's area, `kTile * kTile`. I do the multiply in qint64 so a big reach can't overflow. Larger reaches keep the old behaviour and just mark their tiles stale. I'd rather not write immediate painting only into fresh tiles. Painting over a stale tile does no harm, because that tile is redrawn whole when it is first shown, and skipping the freshness check keeps the code simple. Since `markCells` now paints, it has to call `renderer_.setGeometry(wholeMap())` first, just as `ensureTiles` does. I probably can't assume the renderer still holds that geometry when the call comes from `mapChanged`. It also has to fill the area white before painting, as tile drawing does.

For the third cost, `drawTile` becomes a routine that draws the tiles `tx0..tx1` of one tile row. It covers their whole span in a single fill and a single `paintArea`, marks the run fresh with one `fill_n`, and adds the run length to `tilesDrawn_`. In `ensureTiles`, each row scan finds a stale tile, extends the run while the next tile up to `last` is also stale, draws the run, and jumps past it. I merge runs only within a row, not into rectangles spanning rows. That keeps the bookkeeping trivial and still removes most of the repeated edge work.

There are some edge cases. The union rectangle for the run is clipped to `image_.rect()`, so the right-most and bottom-most partial tiles stay correct. A diagonal stroke can give a merged block whose reach is larger than one tile. That case just falls back to marking tiles stale. An empty reach still returns early. The header declaration of `drawTile` has to be renamed and given the new signature.

A test should apply an edit and its undo and then check that the picture matches a picture rendered from scratch. It should do this for a single-cell change, for a stroke across many columns with one-column gaps, and for a change at the image edge. It should also check that a small change leaves `tilesDrawn_` unchanged, if the test can reach that counter. Finally, it should check that redrawing a row of stale tiles still raises `tilesDrawn_` by one per tile.